The Windows drawing code has scope-bound owners for GDI objects and screen DCs, and one for DrawDib contexts. The DrawDib owner only lives for one scope: it can't be created empty, moved into a longer-lived owner such as a window, or closed early. Window DCs from GetDC, BeginPaint/EndPaint pairs, and SelectObject/restore pairs are still handled by hand, so an early return can leak a DC or leave a stray object selected. I want the same automatic cleanup for all of these, and a DrawDib context that can be kept for a window's whole lifetime.

Right now ContextoDrawDib opens a context with DrawDibOpen in its default constructor and closes it in the destructor if the handle is non-null. Copying is deleted and nothing else is declared, so it can't be moved either. That fits a local in a paint routine, but it doesn't fit a window that wants one context created at WM_CREATE and released at WM_DESTROY. Such an owner has to start empty, take ownership later, and let go explicitly. Meanwhile GetDC/ReleaseDC, BeginPaint/EndPaint and SelectObject pairs are probably still done manually in the callers, with the usual risk on every early exit.

For ContextoDrawDib I'll add a constructor taking std::nullptr_t for the empty state, which needs cstddef. I'll add move construction and move assignment using std::exchange; utility is already included. Assignment closes the current handle before taking the other one, with a self-move guard, and both moves are noexcept. A public Cerrar closes the handle and nulls it, so calling it twice is harmless, and the destructor just calls it. I'm keeping it move-only instead of reference-counted, because only one owner should ever call DrawDibClose. The default constructor still opens right away, so existing scope-local uses keep working.

Three small scope guards go alongside it. DCVentana takes GetDC(hwnd) and releases it only if it got one; the comment should point out that CS_OWNDC classes hand back their own DC. Pintura calls BeginPaint into its PAINTSTRUCT and always calls EndPaint, and exposes the HDC and rcPaint. Seleccion selects an object and puts back whatever it replaced. If it is given a null object it selects nothing. If SelectObject fails it gets null or HGDI_ERROR back, and it restores nothing in either case. All three are non-copyable and non-movable, since they only make sense tied to one scope.

After that, the paint handlers and window state that juggle these handles need a look so they can use the new owners; those call sites are probably in other files. For tests, I want to pin down the following. A moved-from ContextoDrawDib has a null Get() and doesn't close anything in its destructor. Move assignment closes the old handle first. Cerrar can be called twice. The nullptr constructor opens nothing. On the GDI side, the original object is back in the DC after a Seleccion goes out of scope, and a null object leaves the DC untouched.